The keyboard-only test, TheKeyboardTypesNamesAndPlays, drives the game with arrows and Return. Some of its arrow moves are scheduled in the same frame as the Return before them, while the pressed button is still showing its press. The game does not hand out keys during that time, so the moves are lost and the script goes astray. The script should time these moves the way a real player would, so the test checks keyboard play rather than input timing.

After the Return that ends the movie, the script calls ArrowsTo(frame, kConversationNext) right away. It does the same after the Returns floored at 275 and 305, with kTutorialSkip and kStudyCompass. Each Return makes a button show its press, and while it does, keys are not handed out. The script already allows for this between two Returns: one later Return waits frame + 20 and carries a comment saying so. The arrow moves that follow a Return get no such wait, so they probably land while the button is still blocking and are dropped.

I will start each of those three ArrowsTo calls at frame + 20, the same wait the script already uses, and add a comment saying the arrows wait for the press. The following Key calls keep their std::max floors of 250, 305 and 340, so the later schedule only moves as far as the delay requires. I prefer this to changing how the game blocks input, because the blocking is intended behaviour. The test should still pin down that each arrow sequence actually reaches its target and that the compass is found afterwards.